The tests for waiting on the case store keep two copies of the same steps. The fixture for single store commands and the fixture that runs every command each have their own setup before a command and their own check of what a cancelled command leaves behind. They have drifted apart. After a cancel, the single-command test does not confirm that the window is not ending, not terminating and not holding the tree busy. The two search-dialog hooks also repeat each other. There should be one setup and one after-cancel check, used the same way everywhere, so a cancelled command is held to the full standard in every test.

Today the store-command fixture has a `prepare` that takes a `StoreCommand`. For 存新 it resets the case and casts a chart. Otherwise it selects case 1 and shows it if it is not already shown and stored. It then asserts `bCaseStored`, clears the fake's calls and answers Yes to each question. The every-command fixture's `Prepare` copies all of this, except that it reaches case 1 through `node(w, 1)` instead of `select(w, 1)`, and then calls `Hold()` when the command's hold starts at its beginning. The every-command fixture also has its own `ExpectGivenUp`. It checks the asked texts, that nothing changed, that no progress dialog or override cursor is left, and that the caption is restored. It also checks that `endedWith` is empty and that `bTerminating` and `treeBusy` are false. The store-command test that cancels during a wait checks these things inline, but it leaves out those last three.

That gap is the real problem, not just untidiness. A cancelled store command that left the window ending or the tree marked busy would pass the store-command test and be caught only by the every-command test. I want one `ExpectGivenUp` in the base fixture with all of the checks. It will take the asked texts as a plain vector, because `StoreCommand` and `Command` are different types that both carry an `asked` list. The store-command test then calls it directly. The every-command tests pass `c.asked`, which matters in the close-during-wait test because that test appends the close question to `c.asked` before checking.

I'll do the same with preparation. The base `prepare` will take the command's name and its asked list, and a thin overload will keep the `StoreCommand` form. The every-command `Prepare` then becomes a call to `prepare` plus its own `Hold()`. This works because `Prepare` can reach `prepare`, `holds`, `tree` and `before` from the base fixture, which it probably inherits. I could have made both commands share one struct type instead. That would touch every command table for no gain, though, since only the name and the questions are needed.

One thing to check first: after this, the every-command path reaches case 1 with `select` instead of `node`. I need to confirm that both leave case 1 shown with `iCaseId` at 1, so that the `bCaseStored` assertion and the later `pop_ming_paiClick` still behave the same. The assertion still guards the result, so any difference would fail loudly rather than hide.

The two search hooks, 条件查找 and 命盘查找, differ only in the dialog type, the window name and the single field they fill. A template `SearchHook` takes the dialog type and a fill function. It shows the form, fills it, starts the other program's hold and clicks 查找, which is the same order as now, so the hold still begins as the user acts. The lambda captures `fill` by value, because the hook runs later, after `Commands()` has returned.

The tests should pin down that every cancelled command, including those in the store-command wait test, leaves no pending end, no termination and no busy tree, besides what was already checked. The existing every-command runs, the Esc run and the close-during-wait run should behave as before with the shared helpers. If the stricter check fails in the store-command test, that is a real defect and not something to loosen.